When a time clock books a card, the booking text should keep the branch the clock reports, so booking details can show which branch the booking came from. A branch too wide for its field must be rejected, not cut down to a wrong number.

The start window is going to show details for a chosen booking: time, kind, terminal, and the branch named from the server's branch list. When that list doesn't know the number, the number itself is shown. For this, the branch has to be in the stored booking text next to the terminal, the kind ("G"/"K") and the card. I put it in a fixed-width field right after the kind, so the text can still be split by position. I trim the clock's value first, so " 2 " is stored as "2", left-aligned in its field, and the field is padded with blanks before the card.

A value wider than the field must not be truncated or let spill into the card's columns. Either would misname the branch or break parsing. So the booking fails with EngineError::InvalidValue and nothing is written. The test books one card with " 2 " and then tries "12345" on the same session. It checks the error number and that nopers holds exactly the one booking, whose buchungstext matches the full expected string.